Only MP3, Ogg Vorbis and WMA files get their tags read. FLAC, Opus and MP4 tracks show up untagged, and files such as WAV or MOD are treated as if they were not audio at all. Tag reading should cover these formats too, so the list, the command-line tag tool and the folder walk all agree on which files carry tags. Every tag kind should also get its own mark.

Today this header declares TTagKind with five values, None through WMA, and TrackFileKind, which folds the last three characters of a path to lower case. Every caller then branches on "mp3", "ogg" and "wma" strings. The tag tool's AddReaderValues opens TID3v2, TID3v1, TOggVorbis or TWMAfile by hand, and the folder walk's HasReadableTags repeats the same string test. Adding FLAC, Opus and MP4 that way would mean editing each of those switches. So I'm moving the kind enum and the path classification into tags/AudioFile.h. There, AudioKindOf and OpenTagFile give a per-format reader with Read and Writable, and TTagKind gains Flac, Opus and Mp4.

Tmp3 gets a TakeTags method that takes a TTrackTags result, storing the values when a tag was found and the playing time and bit rate when the header gives them. That way the tool can print from one read instead of loading the file twice. The stored numbers 0 to 4 must keep their meaning. Tests should pin 5, 6 and 7 to the new kinds, 99 and negative numbers to None, extension matching including "oga", untagged audio such as WAV, and OpenTagFile returning nothing for missing files, folders and unsupported types.